The accessibility test file carries leftovers that make it harder to read and maintain than it needs to be. It includes headers it no longer uses, its fixture setup builds the sample photos through named temporaries before copying them into the list, and the contrast check spreads a relative-luminance helper across a separate free function with no comment on what the ratio means. I want the test tidied so the includes match what is used and the fixture and contrast helper are compact and self-explanatory. Every check must still test exactly the same things.

Right now `initTestCase` builds two `model::PhotoGeocode` locals, `failed` and `tagged`. It gives them file paths, an error title and a success flag, then assigns `{failed, tagged}` to `photos`. The contrast test relies on a free `luminance` function that applies the sRGB linearisation and weighting. `ratio` adds 0.05 to each luminance and divides the larger by the smaller. The includes for QPushButton, camerawidget.h and menubutton.h look unused by the remaining tests. I should confirm that no test still names those types before dropping the headers, or the build will break.

For the fixture, I'll assign two default-constructed `PhotoGeocode` values to `photos` and fill in `photos[0]` and `photos[1]` directly. This keeps the same data in the same order: a.jpg with "Network error" first, b.jpg with success set second. I'm relying on default construction giving the same blank fields the named locals had, which it does, since both start from the default. For the contrast helper, I'll move the luminance calculation into a lambda inside `ratio` and fold the +0.05 offset into it, so the outer expression is just max over min. I'll add a one-line comment naming it as the contrast ratio by relative luminance.

The lambda ends up being called four times where the old code computed each value once. That costs a little extra but is negligible in a test. The thresholds, the 0.04045 cut-off and the channel weights all stay as they are, so `contrast_data` rows such as "box button" at 4.5 mean the same as before. The ratio is still symmetric in its arguments.

Nothing here adds a new test. The thing to verify is that the existing accessibility and contrast tests give identical results after the cleanup, and that the file compiles without the removed headers.